Calling buildSurfacePartsFile with a null or empty file name currently writes nothing, because an unnamed arena keeps its image in memory only, and the caller gets no warning. It should refuse such a name with a clear error so the caller does not go on believing the surface-parts file exists.

Today buildSurfacePartsFile takes fileName and uses it only later. Before that it opens a scratch misc::ImageArena with an empty name, and an unnamed arena holds its image in memory only. So when the output name is null or empty, the final arena is probably unnamed too. The whole build then runs and no file ever reaches disk. Depending on what the rest of the function returns, the caller may not learn that nothing was written.

I plan to check at the top of the function: if fileName is null or points to an empty string, throw misc::error with a short message. That needs the image error header. I prefer an exception to returning false because the function probably already reports bad input by throwing, and the new check in DmfView::open throws misc::error in the same way. Doing the check first means no scratch arena is set up and no footprints are queried. Tests should cover a null name and an empty string, and each should throw before any work is done. A normal name should still build the file as before.